The command-line remote only works with the day's alarm list, so there is no way to manage the recurring schedule from a script. A user wants to add a schedule entry with a time, a play word, a message and when it comes ("tomorrow", a date, "daily", "weekdays", "weekends", "mon,wed,fri"). The user also wants to list the entries with their next occurrence and remove one by its number.

Right now RemoteControl holds only SharedState, AlarmLists and the Clock. It can add a one-off event through addEvent and print alarm and message lines, but it has no access to the schedule. Schedule entries live in ScheduleLogic, which owns loading, adding, removing, saving and computing next occurrences. So I give RemoteControl a ScheduleLogic reference in its constructor rather than reimplementing schedule rules here. Otherwise the remote could drift from what the window does. addScheduled reuses parseTime and the play-word and message-length checks from addEvent. It turns the 12-hour boxes into a QTime, giving an invalid time for out-of-range fields. Then it defers "when" parsing to ScheduleWhen::parse with today's date from the clock. Refusals from ScheduleLogic::add are passed back as the answer text.

The constructor change breaks every caller. In this test file, each RemoteControl now needs a FakeWarnings and a ScheduleLogic built over the same state, lists and clock. The existing addEvent and snooze tests should behave as before. Elsewhere, a failed save of schedule.json is worth pinning down. On a full disk or read-only folder, the warning should name the file and the old contents should be left untouched.